Right now, when a game is saved and opened again, it forgets which questions were answered for the last two speakers in the date book, 38 and 39, such as Montrell. A reopened game should keep those answers like everyone else's, and the file layout must stay exactly the same size.

AnswerMarks keeps marks for forty speakers, nine each, but the saved-game file has room for only 342 marks, which covers speakers 0..37. SavedBytes copies the first 342 marks and drops the rest. LoadSavedBytes clears everything and copies back the 342, so speakers 38 and 39 always come back empty. The roster numbers speakers 1..7, 9..14 and 15..39, so 0 and 8 are never used. Their two nine-byte blocks sit idle in every saved file. I can put the marks of 38 and 39 into those blocks without making the file larger or changing its offsets. When loading, I move them back and zero the spare blocks, so no one ever appears to have answered for speakers 0 or 8.

Making the file bigger would break files people already have, so I'd rather reuse the spare places. I'll record the spare speakers and the first relocated speaker as constants. I'll also update the comments in the roster and the file-layout description so the reuse is written down. The tests should check three things. A mark for speaker 38 lands at byte 8, in speaker 0's block. A mark for speaker 39 lands at 8*9+8. A round trip through save and load gives back equal AnswerMarks, with speaker 0 still unanswered.